Several test files each build their own fake SDL events (key presses, plain events, hat motion, joystick buttons, mouse, focus). The copies have drifted: some set `e.key.type`, some don't. I want one shared set of event fakes for all the tests, so they construct events the same way.

In this test file, the anonymous namespace defines its own `touche(type, k)` and `evenement(type)`. `touche` sets `e.type`, `e.key.type` and `e.key.keysym.sym`. Another test has the same helpers but leaves out `e.key.type`, and it adds `chapeau` and `bouton`. A level test builds `Prevu` wrappers with their own mouse, focus and quit events. These near-duplicates are a drift risk, and that has already happened with the key type field. The event functions are also being split out of `temps.h` into a separate events header. So I'll put shared builders in a `faux` namespace in a fakes header and pull them in with `using faux::touche` and `using faux::evenement`.

A using-declaration keeps every call site unchanged, so I don't need to edit the test bodies. I also need to include `evenements.h` next to `temps.h`, because the event source hooks probably now live there. The shared `touche` must fill in the per-union `type` field the way the copy here did, so events read through `e.key` stay correct. The existing tests should pass unchanged; that is the check that the shared fakes behave the same.